The line-file store behind the check history fails quietly, and sometimes it does damage. An append that runs out of disk space can leave a torn half-line in the history. A hung process holding the file lock blocks every other reader and writer forever. Merely constructing or reading a history creates folders and lock files. If the history exists but cannot be read, it reads as empty, and a prune then replaces it with nothing. I want failed appends to leave the file as it was. Waits on the lock should be bounded. Reading should touch nothing. Every failure should be reported with a reason callers can show.

Today `LineFile`'s constructor calls `makeFolders` on the path's parent. `FileLock` always opens "<path>.lock" with O_CREAT and then calls `flock` in blocking mode, retrying only on EINTR. So constructing the object and calling `lines()` both create things on disk, and another process that holds the lock and hangs keeps us waiting with no limit. `appendLine` returns only a bool. `writeAll` stops at the first failed write, so a disk that fills up part-way through leaves a fragment and no line feed. The next append does recover by starting a fresh line, but the fragment stays in the file. `readLines` turns every read failure into an empty vector. That is fine for a missing file, but in `rewrite` it means a file we cannot read (too large, not a regular file, unreadable) gets atomically replaced with whatever `keep` returns from an empty list. In other words, the history gets wiped.

I am reworking `FileLock` to take a read/write mode and a wait time. Writers open the lock file with O_CREAT. Readers open it O_RDONLY and never create it. If that open fails, the lock is simply not held, the same as before. Locking becomes LOCK_NB in a loop with a deadline: the back-off starts at 1 ms, doubles, and is capped at 50 ms. On EWOULDBLOCK past the deadline, the lock marks itself `busy()` and drops the descriptor. I considered a timer with SIGALRM to interrupt a blocking `flock`, but signals in a library that any thread may call are fragile, and polling is simple. The wait lives on `LineFile` with a default of 5000 ms. That way a test can pass something tiny, such as 100 ms, and see the busy error quickly. Holding the descriptor in the `Descriptor` RAII type removes the hand-written destructor and the deleted copy members, and it lets me reset the descriptor early.

The folder creation moves from the constructor into `appendLine` and `rewrite`. Any failure there surfaces at the open that follows, and `failWith` reports it with `strerror(errno)`. In `appendLine` I open the data file O_RDWR instead of O_WRONLY, so the check on the last byte can `pread` through the same descriptor rather than opening a second reader. If `writeAll` or `fsync` fails, I save errno, `ftruncate` back to the size `fstat` gave before the write (retrying on EINTR), restore errno, and report the failure. This all happens under the exclusive lock, so cutting back to the old length cannot eat another process's line. A `write` that returns 0 leaves errno meaningless, so `writeAll` sets ENOSPC in that case. The final close is checked through `file.reset()`.

`readLines` and `lines` now return an optional. A missing file is still an empty vector. Too large or unreadable gives nullopt with a message. `rewrite` aborts on nullopt and does not write. It also forwards `errorText` to `writeFileAtomically`, which already takes one, as `Store::saveLast` shows. The header needs the new signatures, `defaultLockWait`, and `<chrono>`. `JsonLines` and the callers of `all`, `append` and `prune` will need updating. Whatever records a check and then appends a history line should probably report why it failed, and that still needs a look.

Edge cases: the path has no slash, or its only slash is at position 0, in which case `folderOf` yields empty and no folder is made. The data file is a FIFO or a directory, which the non-blocking open and the `S_ISREG` check refuse. An error is found before any write, where truncation is unnecessary. The lock file is missing on read, in which case the read goes ahead unlocked, which is acceptable because every writer creates the lock file first.

Tests should cover several behaviours. Using RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, an append must fail, name "File too large", and leave the content byte-identical. Reading a history in a folder that does not exist must create nothing. With the lock held LOCK_EX by another descriptor, read, append and prune must all fail with "locked by another process", and the data must be unchanged afterwards. Where the history path is a directory, read must fail and prune must leave it intact.